Every replication SQL object opens its error connection as soon as it is initialised, even a client object that never records errors in the books and only logs them. Each object also logs in separately for its read, write and error connections. On a slow or lossy link, and against servers that limit attachments, those extra logins cost time and attachment slots for nothing. A client object should book no error connection unless it actually uses one. When an object is asked to share its attachment, its error connection should ride on the same login as its other connections.

Today `sqlRSBase::Init` runs `sqlBase::Init`, which opens `readDB` and `writeDB`. It then sets up `errorDB`, applies the connect timeout and opens it straight away. Init fails if that open fails. One writer to that connection, `insOrUpdError`, already skips the books when `isClient` is set and just logs, so a client pays for a login it never uses. `updErrors` assumes the connection is already open.

The base class is gaining an option to put an object's connections on one attachment, keyed on `writeDB`'s connection name. So I'll rename `applyConnectTimeout` to `applyOpenOptions` and call that on `errorDB`. That way the error connection gets both the timeout and the shared attachment. For a client I won't open `errorDB` in Init at all. A private `errorConnection()` will open it on first need and report whether it is open. An `errorDBOpened` flag stops reopening once it has succeeded. Init resets the flag, so a repeated Init starts clean. A failed open leaves the flag false, so the next use tries again rather than giving up for good. A non-client still opens eagerly in Init and still fails Init, with the error logged, when that open fails. That keeps the current guarantee that a server object can record its errors.

At the use sites, `updErrors` calls `errorConnection()` before building its transaction. If the open fails, `began` should report the failure as it does now. In `insOrUpdError` I'll create the transaction only after `errorConnection()` succeeds. I'll also drop the explicit rollback in the failure branch, because the transaction no longer exists in that scope. This probably relies on `sqlTransaction` rolling back an uncommitted transaction when it is destroyed, and that needs a look. The failure branch still logs the host and database name from `errorDB`, which works whether or not it ever opened.

Tests should pin down several things. Init on a client object succeeds without opening an error connection. Init on a server object fails when the error base cannot be reached. `updErrors` on a client opens the connection lazily and works. `insOrUpdError` on a client, or with an unreachable error base, only logs and does not throw. With a shared attachment, a server object's three connections cost one attach.